The benchmarks for the detailed period report (rpt_PeriodoDetalhado, 10,000 sales) time the layout and the PDF writing separately. Three questions stay open. First, writing its PDF (about 200 pages) should take 0.4 s, but there is no reference to judge that against, such as plain Qt drawing the same texts into their boxes. Second, nothing times the layout and the PDF together, the way the headless command actually renders the report. Third, nothing shows how soon the preview gets its first page while the rest is still being laid out. These numbers are needed to know whether our own PDF path is worth keeping.

The benchmark file covers two things today. One is the layout over the in-memory dataset and over the local query. The other is BM_WritePdfPeriodDetail, which writes an already laid-out Document with three fixed iterations and reports a pages counter. A number from that alone is hard to read. I don't know if it is good for 200 pages unless something that draws the same content is timed next to it. The file header states the goals, so I'll extend it to name the 0.4 s PDF target and the first-page question.

For the reference, I'll lay out the document once outside the loop. I'll build a QFont for every entry in doc.fonts from its family, size, bold and italic, so that run.font can index straight into that list. Inside the loop, a QPdfWriter at 300 dpi with the document's page layout gets everything drawn through one QPainter. Coordinates are in millimetres, so each rect and line is scaled by 300/25.4. Boxes are filled and lines are drawn. Each text goes through drawText into its rect with the run's alignment plus AlignVCenter and TextSingleLine. This is the "plain Qt way": one drawText per run, and Qt handles placement. newPage is called only from the second page on, so the first page is not left blank. It uses the same three iterations and the same pages counter as the existing PDF benchmark, so the two lines sit side by side in the output.

The end-to-end benchmark runs layoutReport and PdfOutput::write inside the loop. That is closer to what the headless command pays. I considered composing the two existing numbers instead, but adding them would hide any cost of building the Document that only shows up when it is consumed right away.

For the preview, layoutReport already takes a page callback after the optional fourth argument. I'll pass nullptr there and a lambda that records the QElapsedTimer reading on the first call only, using std::exchange on a flag. I still need to check that the header for std::exchange is reachable from this file. The first_page_ms counter holds the value from the last iteration. I'm leaving the iteration count to the library here, because a single run is noisy and this benchmark is cheap compared with the PDF ones. The reported time is still the whole layout, which gives the comparison the header asks for: first page against the full run.

TextFit::surelyFits multiplies the text length by the widest Latin-1 advance. That rejects most ordinary strings, and they then go through real shaping. I'll keep an array of the advance of every Latin-1 character and sum the actual advances instead. Anything above 0xFF, or below 0x20, still falls back to full measurement. The comment should say why this stays sound: pair kerning only ever takes a hair off the total. The array replaces the single widest value in the header.

Because a looser quick check could let a too-wide text through, a correctness test needs to pin the behaviour. A text wider than its box must be wrapped over more lines in a detail band that grows. In a fixed detail and in a page footer it must be shrunk to a smaller size on one line instead. In every case the joined runs must equal the original text, and each run must measure no wider than its box.